In the NAS monitor, the garbage-clear thread member carries a handle-style "h" prefix although it is a std::thread. Its comment also does not say what a scan does while a check runs. Host IDs are bounded by hand at two places. I want clearer naming and comments, with no change in behaviour.

CNasMonitor keeps its garbage-clear thread in m_hGarbageThread. The "h" prefix suggests an OS handle, but the member is a std::thread that the task thread starts in Scan and joins there or in Stop. I'll rename it m_garbageThread and update the three uses: the join in Stop, the join in Scan, and the construction in Scan. I'm keeping m_bGarbageRunning as it is. The atomic flag is what Scan checks ("if (m_bGarbageRunning) return;"), and merging the two would change the locking. The rewritten comment should say that the flag means "a check is in progress" and that a scan during that time skips the broadcast. What happens before that early return, probably re-sending the table, still needs a look so the comment is accurate.

While I'm in this code, MarkSeen and GarbageClear each build host-ID strings with strnlen bounded by ipc::kHostIdSize. I'll route both through the shared text-field reader from protocol/textfield.h. In GarbageClear the size is passed implicitly, so I need to confirm it still bounds the read at kHostIdSize. A test should pin down that a host ID filling the whole field with no terminator still matches between the scan list and the table. It should also check that a second Scan during a running check starts no new thread, and that Stop still joins cleanly.